The hazard module mixes three jobs: it draws hazards, tests them against the walker, and moves them. Drawing belongs with the rest of the display code. The hazard logic also reads its state through bare numbers (0, 1, 2) whose meaning you have to guess, and it works on a loose pair of globals for the hazards and their count. I want this module to be pure game logic, with no display dependency and with readable state values. Hazards must behave exactly as they do today. That matters because the logic should be testable and replayable without a display.

Right now this file includes the display header only so that drawHazards can call drawEffect with frame 16 for every hazard whose state is not 0. Everything else here is logic. choose and cross advance a hazard, hazardContact sends the scene to Miss when the walker overlaps a live hazard, and moveHazards dispatches on state 1 or 2. The states are magic numbers. 0 means stopped, and a hazard gets there when cross lands it on row 0. 1 means choosing a direction. 2 means crossing a cell, which startCrossing sets. The hazards live in a bare array, hazards, with a separate hazardCount global.

I'll drop drawHazards from this file along with the display include. The display side probably gets its own version that draws with the named hazard frame, and any caller of the old function still needs a look. I'll replace 0, 1 and 2 with named states: HazardStopped, HazardChoosing and HazardCrossing. I'll add a short comment that reaching the top row retires a hazard for good. The named values must keep the same numbers, because hazard state may be compared or stored elsewhere. I'll check where the enum is declared.

The array and count move into one hazardTable object, which the world code now defines. Loops here iterate over hazardTable.hazardCount and hazardTable.hazards, so every other reader of the old globals must switch too. Grouping them also makes the table easy to compare or snapshot as a unit, as the walker and tile animation now allow. I'm choosing to move drawing out rather than just guard it, because logic should not depend on whether anything is being drawn.

A test should pin down a few behaviours. Stopped hazards are skipped by both moveHazards and hazardContact. A hazard reaching row 0 becomes stopped, and one reaching any other row returns to choosing. The contact bounds trigger Miss exactly as before.